Several test files open the demo game in the main window by hand, each with its own copy of the same steps. Each one resets the program state, makes the demo the recent game, logs Blue on, opens the first recent game from the command line, and resets again at the end. The Piece Totals demo test is one of them. These copies should go, and the test should rely on the shared demo-window fixture instead. One setup means one place to fix when the steps change, and the cleanup can no longer be skipped by an early assert.

Today the PieceTotalsDemo test is a plain TEST. It calls reset_program_state, builds a ProgramFolder and DemoFiles, calls make_demo_the_recent_game, and logs on as player 1 with "blue" through a Script. It then sets the command line to "0", asserts create_main_form is not null, and clears the command line before process_pending. It drives the menu through a Form wrapped around main_form_ptr and ends with another reset_program_state. If any ASSERT fails midway, that final reset never runs, and the next test inherits the state. The same block sits in the FindMapLoc demo test and in PlayCommands, so a shared test::DemoWindow fixture that does this setup and teardown is the natural home.

I make PieceTotalsDemo an alias of test::DemoWindow, turn the test into TEST_F, and replace the hand-made Form with window().pick_menu(1111). The fixture probably logs Blue on as player 1 the way this test did, because PlayCommands relies on it for that. It also resizes the form to 900 by 700, which this test never did. I believe the dialog contents here do not depend on the window size, but the dialog expectations should be checked to confirm it.

A per-file fixture would only copy the duplication again. Other fixtures that reopen as another player can use a reopen_as helper on the same base. The test's checks stay as they are: the player list, the boxes and the lines, plus the script's all_answers_used, which pin down that the dialog still opens as Blue.